When the contact list is loaded from the password window while the contact-list window is hidden, the main window's caption and key-word marks keep showing the old state. They should pick up the newly loaded list straight away, without the user having to open and close anything.

Today TCntListForm::LoadFile sets ContactListLoaded and enables sbChangePass, and nothing else refreshes the main window. The caption and the key-word marks probably get brought up to date only when the contact-list window closes. That path never runs when the load comes from the password window while this form is hidden, so the main window stays stale. The fix is to call MainWindow.UpdateTxControls() at the end of a successful load, but only when !isVisible(). When the form is visible, the later close still does the update, so calling it here as well would repeat work for nothing. I still need to check that UpdateTxControls is safe to call before the form has been shown.

In the test, right after the addressing combos are checked, I want to assert that form.windowTitle() reads "R1ABC - Ormel 2.0b" and that a.ImageCs->isVisibleTo(&form) is true. That pins down that the caption and the mark follow the load at once. The test file also needs the QLabel include.